The ring menu's help key (Ctrl-W) can only show a numbered help message. A menu cannot make the key do anything else, such as custom help. Menus should be able to give the help key any action. With no action set, the key should do nothing and the menu should carry on.

Today RingMenu stores an int help_ that help_number sets. When run() sees key::kHelp, it calls show_help(help_) if help_ > 0 and then continues. This ties the menu class to the help screen through its screen/help.h include. It also means the key can only ever show a numbered message. I'll mirror on_close instead: an on_help setter that stores an Action. run() will call that Action if it is set and then continue as before. The menu stays open, and the cursor does not move. Because the default empty Action does nothing, menus that never set help behave as the old help_ = 0 case did. The help include can then go from the menu's source.

Callers of help_number must switch over. output_report, for example, becomes on_help with a lambda that calls ui::show_help(106). Other callers probably exist and need a search. A test should pin down two things. First, Ctrl-W with no action is ignored and the option letters still work. Second, with an action set, the action runs, the highlighted option is unchanged afterward, and Return still picks it.